In the project data dialog, one of the three buttons (Sisesta, Tühjenda väljad, Loobu) ends up as the dialog's default button once it is shown, so Enter can trigger it when it does not have the focus. Enter should press only the focused button and leave no default behind, and the results-selection dialog should act the same way. Also, moving from field to field with Enter should show the focus and select the field's text, as Tab does.

At present the constructor marks SisestButton, TuhvalButton and LoobuButton auto-default so that a focused button takes Enter like a click. The trouble is that with auto-default buttons, QDialog promotes one of them to the dialog's default when the dialog is shown, and a button that has had the focus can leave a default behind. Then Enter can press that default button when it does not have the focus. I drop setAutoDefault entirely. In keyPressEvent, after the Escape swallow, I catch Return and Enter: if focusWidget() is a QPushButton, I accept the event, call click(), and return. Anything else falls through to QDialog::keyPressEvent. TTulemusedValikForm needs the same override so both dialogs behave alike, and its header needs the declaration.

In the event filter that moves focus to next_ on Enter, OtherFocusReason gives no focus rectangle and does not select the text. I set Qt::WA_KeyboardFocusChange on the next widget's window and use TabFocusReason so it looks like a Tab press. A test should check that no button isDefault() when the dialog opens, and again after the focus leaves a button. It should also check that Return on the focused Tühjenda clears the fields and keeps the dialog open, that Enter on Loobu closes it, and that Return on KuvaButton in the selection dialog composes the report.